Two small tidy-ups are wanted in the code that learns chord segments from a MIDI file, with no change in behaviour. The comment above `loudnessStep` has a line that runs well past the width the rest of the comment keeps, so it reads badly and should be rewrapped. In `learnFile`, the number of two-beat segments that have notes is tracked by hand inside the segment loop, even though it only depends on which segments were struck. The refusal for files with too few such segments, and its message, must stay exactly as they are.

The comment on segment contours describes what a segment carries into its joins: its top voice at the start and end, its loudness in steps of `loudnessStep`, and its pedalling. The wording is fine, but one line ("walk played that segment just before, and the pedal is told apart below); how loud it is, in steps") is much longer than the others. I am only re-flowing the text to the usual width. I am not changing any words, since the comment explains why the pedal state belongs in `Contour`.

In `learnFile`, `withNotes` is declared beside `kept` and goes up by one in the `struck[s]` branch, next to `++kept`. It is read only after the loop, in the check against `minLearnedSegments` and in the message that check returns, "it has N two-beat segment(s) with notes, and at least M are needed". So it is simply the number of true entries in `struck`. Keeping it by hand puts a second counter in a loop whose real job is building `newIndex` and `tokens`, and that counter could drift if someone edits the branch later. I will drop it from the loop and, after `newIndex[struck.size()] = kept`, count it with `std::ranges::count(struck, true)`. `kept` should stay. It is still needed for `newIndex`, and it probably is not the same as the struck count, because the other branch may also keep segments.

The counted value's type changes from `std::int64_t` to the range's difference type. `std::to_string` and the `== 1` plural test work the same with it. I still need to check the type of `minLearnedSegments`. If it is unsigned, the `<` comparison would mix signedness and could warn. If `struck` is a `std::vector<bool>`, `ranges::count` still works on its proxy iterators, and comparing with `true` is fine. The early return has to stay at the same point, after `newIndex` is filled, so the order of side effects on `learned` and `variants` stays the same.

A test should check that a file with fewer than `minLearnedSegments` note-bearing segments is still refused with the same text, including the singular "segment" when there is exactly one. It should also check that a file at the threshold, with some note-less segments mixed in, is accepted. That case would catch any mix-up between the struck count and `kept`.